The up-to-date check trusts only an asset's modification time. An asset copied or restored with its old time kept looks older than its outputs, so it is skipped and never re-exported. The check should also notice such an asset and remake its outputs.

The plan is for the guard to treat an asset as changed at the later of its modification time and its status-change time. The status-change time moves whenever a file is copied in or has its time reset, so a restored asset with an old modification time gets caught. That breaks this test's setup. Today it writes a.quarv and then sets each output's time equal to the asset's. The asset's status-change time is then the moment it was written, which can be later than that shared time, so under the new rule "exactly as old" would no longer read as current.

So in AnOutputAsOldAsItsAssetIsUpToDate I set the asset's time an hour ahead before the outputs copy it. The setting itself is then older than the outputs, and equal times still decide "up to date", both with one output and with two where the scan picks. The mingw second-resolution caveat stays as it is. The gallery update test has the same issue: moving b's time back now counts as a change. There I push the thumbnails ahead instead.